The Plot window's charts tie the whole program to Qt Charts. On a machine without that library, the program probably cannot start at all, even though only this one window needs it. I want the program to run without Qt Charts present. When the library is there, the Plot window should draw its position chart, its mode band and its sun-sensor chart as it does today. When it is not, the window should still open and say plainly, where the charts would be, why they are missing. A missing library or a broken file should be named with the reason.

Today TFPlot builds its charts itself, and its header pulls Qt Charts along. It keeps a Curve struct per line holding a QChart, a QPen, a QValueAxis and a list of QLineSeries, one per unbroken run of points. It keeps four such curves for positions and three for the sun sensor, plus date-time and value axes. It exposes PosChart and SunChart as QChartView, and Band as a ModeBand. The source file defines ModeBand as a QWidget that paints the mode runs against the chart's plot area. So every user of the header, and the program itself, links against Qt Charts.

I will move all chart code behind a Qt plugin, and the window will load it when it is first built. The header then only forward-declares a charts object and holds it in a unique_ptr. Because of that I need an out-of-line ~TFPlot so the type is complete where it is deleted. The public PosChart, Band and SunChart become plain QWidget pointers, and they stay null when the plugin fails. A QLabel shows the reason in their place. I could instead keep the direct link and just make the window optional at build time, but that does not help a user whose installed program lacks the library at run time. The Curve struct, setCurve and the axis members all move into the plugin side.

Lifetime needs care. The charts object has to be destroyed before Qt deletes the child widgets it draws in. Members die before the QWidget base destructor runs, so holding it as a member gives the right order. The loader looks first relative to the program's directory, then in the build directory. If nothing is found, the reason names the file and the first place searched. If a file exists but is not a plugin, the reason is the loader's error string, or a fixed message when that string is empty. The export and picture buttons probably need a look for the no-charts case.

Tests: the existing redraw test now has to cast PosChart to QChartView before reading its series. A new test should check three things: loading succeeds from the normal places, an empty directory gives a "not found in" reason, and a junk file with the plugin's name gives a reason naming that file. The build also needs the plugin target and the path defines.